The channel-count test currently locks in that a malformed value such as "Channels=x" silently falls back to four channels. That fallback should not be fixed here. The test should check the ordinary default instead: a device type with no section in the ini gets four channels.

ChannelCountComesFromTheIni builds a library from an ini with Pacing=0, [Type4] Channels=2 and [Type5] Channels=x. It expects channel 1 of type 4 to initialise and channel 2 to fail. For type 5 it expects channel 3 to work and channel 4 to fail, as the comment "unreadable count: the default of 4" says. So the test binds the default path to a garbage value. Whether a malformed count should default, be rejected or be reported is a separate question, and this test should not decide it for the default case.

I am dropping the [Type5] section entirely, so type 5 reaches the default simply because it has no section. The comment will say so. The type-4 assertions and the type-5 checks, channel 3 accepted and channel 4 refused, stay exactly as they are. I still need to check whether the handling of an unreadable Channels value is covered by another test, or whether it needs its own, so that the behaviour is not left untested.